Today an update download is capped only by a fixed limit far beyond any real bundle. A server can therefore send far more than the manifest announced and fill the disk. The download should stop once it passes the size the update information gives. It should also not start when the disk lacks the room for it.

Today ArchiveSession::download takes only a URL, a target file and callbacks. The Soup session enforces its own kMaxBytes constant, one gibibyte, in the chunk handler. So a body that overruns the manifest's size is written until it hits that generous ceiling or fills the disk. The manifest already carries a size, and the caller knows it. I'd rather pass the bound in through the interface as maxBytes than keep a constant inside one implementation. That way the fake session can record the value too, and tests can check what the updater asked for. The chunk check then compares written plus the chunk size against that per-download limit. The error text changes to say the body is larger than the update information says.

For the up-front check I add freeSpace to UpdaterParts, beside readOnlyVolume. It returns nothing when the figure is unknown. On Linux it comes from statvfs, as f_bavail times f_frsize, the bytes an unprivileged process may still write. The Updater itself probably needs to pass the manifest size and compare it with freeSpace; that still needs a look. Tests should pin a body longer than announced failing mid-download, and a stated free space too small refusing to download. The test helper should announce the archive's size by default. Progress without a Content-Length then uses that size and ends at exactly 1 once.